The TVD balance functions always apply the full limited correction at each face, so there is no way to get Sweby's flux-limited Lax-Wendroff face values, whose correction is scaled by 1 - c. Both the limiter and the arbitrary-psi variants should accept such a factor, and existing callers should keep today's behaviour unchanged.

Today TvdBalance dispatches on the Limiter through WithLimiter and hands the concrete limiter to Balance. TvdBalanceWith wraps a bare psi function in AnyPsi. Balance builds each face value from the limited correction psi(r)(phi_D - phi_U)/2. Lax-Wendroff in Sweby's form needs that correction multiplied by 1 - c, and nothing lets a caller apply a factor. I can avoid touching Balance or its face logic by wrapping whatever limiter it receives in a small templated adapter whose Psi returns scale times the inner Psi. This works for both the concrete limiters and AnyPsi. A trailing scale parameter defaulting to 1 keeps every existing call site compiling and behaving as it does now.

When scale is exactly 1, I still call Balance with the unwrapped limiter. That keeps the default path identical to the current code. A test should check that scale 1 reproduces the present balance exactly, that scale 0 gives the upwind balance (the same as psi = 0), and that an intermediate scale falls in between. The header comment needs a note on the new meaning.